The Keys dialog, which lists every keyboard shortcut, is awkward to read. It has a third "Where" column that is blank for most rows and says "in an editor or a grid" for a few. The Undo and Redo descriptions already say "in the editor or grid", so that note appears twice. The dialog also opens at a fixed size, whatever the number of rows. I want the Where column gone, with the note kept as a short remark in the description of the commands it applies to. I also want the dialog sized to fit its contents.

KeysExecute currently builds three-column rows. It walks Commands() and, for each command with a non-zero Keys, pushes the shortcut text, command.What, and either an empty string or "in an editor or a grid" depending on Bound. It then adds hand-written rows for F10, the Alt menu mnemonics and Ctrl+Tab, and calls ShowTableDlg with the headings "Keys", "Does", "Where". Undo and Redo are unbound (their trailing flag is false), so they get the note in the Where column. Their What text, "Undo typing in the editor or grid", says the same thing again.

I'll drop the third column and append " (in an editor or a grid)" to What for unbound commands. With that, Undo and Redo can go back to plain "Undo typing" and "Redo typing". Cut and the other Edit entries also carry false, so they pick up the parenthetical too. The Ctrl+Tab row loses its Where cell, so its text has to say what the key does on its own: leave an editor or grid for the next or previous control. I'm also switching its slash to a comma to match the "Alt+F, E, P, H" style. One caveat: What is also used as the status-bar hint, so shortening Undo/Redo there is deliberate.

Two-element rows are fine, because ShowTableDlg only fills cells where c is below both the row's size and the number of headings. That function also needs a sizing fix. It resizes to a hard-coded height of 520. Instead, I'll fix the row height from the font metrics and compute the height as header plus rows plus the button box plus some margin, capped at 640. The width cap of 900 stays. A test should check that the Keys table has two columns, that unbound commands end with the parenthetical, and that a short table no longer opens at the fixed height.